Code that only needs to drop repeated values from a list, such as the table access layer, currently has to pull in the whole record-set cursor header to get that helper. The dedup helper should be usable on its own without dragging in the cursor, and the cursor's documentation should say clearly what it is still for now that saves and deletes go through each table's own statements.

Today DistinctFilter lives in the record-set header next to RecordSet. It is a small helper with a QSet of seen strings, reset(), and pass(), which returns the value the first time it appears and an empty text afterwards. Its implementation sits in the record-set source file. The table access code includes record_set.h probably only for this filter, so it is coupled to the cursor for no real reason. I'll move the class into its own distinct_filter.h with a matching source, unchanged in behaviour. I'll drop the QSet include from the record-set header, and have table_access include the new header instead of record_set.h.

The record-set header will include distinct_filter.h itself, so anything that reached DistinctFilter through record_set.h keeps compiling. That saves a sweep of every user, though I still need to check the remaining ones. I'm also extending the RecordSet comment: saves and deletes are the table's own statements (StoredTable), the stores use their tables directly, and this cursor serves field-by-field access and its tests. A test should pin down that the filter's pass() returns the first occurrence, returns empty on a repeat, compares case-sensitively, and lets the value through again after reset().